On HiDPI displays, windows are drawn at one logical pixel per device pixel, so content looks blurry on a scaled monitor. When a window is dragged to a monitor with a different scale, or the desktop scale changes, nothing notices. Windows should draw at the scale of the screen they are on and redraw crisply when that scale changes. The program should learn of the change through the usual WM_DPICHANGED message.

Right now the GTK backend's UpdateLayeredWindow rebuilds the layered surface only when its width or height changes, and always builds it at the default scale. The window surface made in the base class ignores scale too. To fix this, each window record needs a scale taken from the device when the window is created. The surfaces must be built at that scale, and a layered copy must be rebuilt whenever the source's scale differs from its own, even if the size stays the same. On the GTK side, DeviceScale reads gtk_widget_get_scale_factor on the toplevel.

When GTK reports a new scale factor, I won't call ChangeScale straight from the signal. I'll queue an item and wake the main context, so the program only hears about it from the queue and never in the middle of one of its own calls. ChangeScale returns early if the scale is unchanged. Otherwise it rebuilds the surface in place, keeping its address, sends kWmDpiChanged, and invalidates the window. SkinnedWindow has to rebuild its buffers and keep the picture it showed so it can draw it again. Tests should check that repeated notifications at the same scale send nothing, that the surface address stays the same, and that the layered surface is rebuilt when only the scale changes.